Forms on GTK ignore the desktop's text scale. At a higher font resolution, text grows but form sizes, control positions and line widths stay at 96 dpi, so text gets cramped or clipped. On Wayland, when the compositor goes away the program exits with status 1 and the forms never get their end-of-session unload. Starting with no display at all should also fail in a way the runtime can report. All of this should behave like the X11 session end.

Today the header includes gtkmm/main.h and the toolkit holds a Gtk::Main, which the constructor builds with true. All twip conversions go through the fixed free functions PixelsToTwips and TwipsToPixels, so the desktop's Xft/DPI or GDK_DPI_SCALE has no effect on layout. I plan to read the resolution once from gdk_screen_get_resolution against 96 and keep it in a TwipScale member. I leave GDK_SCALE out, because GDK already scales whole pixels. That member has to come after the start member in declaration order, since the display must be open before the resolution can be read. I replace Gtk::Main with a ToolkitStart member that probably opens GTK and throws NoDisplay when there is nothing to open. Its declaration follows no_opengl_, as the existing ordering comment requires. A Scale() accessor passes the scale on to GtkNativeWindow and FormCanvas, and the canvas controls and line drawing convert through it. Line width scales with the text scale but never drops below one pixel. A horizontal line becomes a filled rectangle, so an etched pair stays as two adjacent rows.

Only X11 has a display-lost hook today, through XSetIOErrorExitHandler. GDK on Wayland exits by itself, so I add a G_PRIORITY_HIGH fd watch for HUP and ERR on the Wayland connection, aimed to fire ahead of GDK's own source. Both paths go into one [[noreturn]] DisplayLost. It unloads the forms with vbAppWindows, restores the home state through the start member, runs before_abrupt_exit, and calls _exit(0). Tests should check that 96 dpi gives the old twip values, that a larger dpi scales placement and screen size, and that line widths round correctly with a minimum of 1.